The simulator's control channel hard-codes commands that belong to particular kinds of device: card, key, pin, record, di and do. It also reaches straight into device state and the poll-event queue to run them. So the control server has to know every device family's details, and a family added later cannot offer its own control commands or appear in help. I want the generic commands (faults, identity, reset, state) to stay where they are. Family-specific commands, their help text and their reset behaviour should belong to the families the unit is built from.

Right now SimServer::Control parses every control line itself. Some commands are generic: delay, silent, echo, crc, cipher, error, noise, split, disconnect, last, count, clear, reset, state, model, sn and id. The rest are tied to specific behaviour. card, key and pin build a PollEvent and push it with device_.PushEvent. record pushes a raw poll record. di writes s.inputs, and do reads s.outputs. The help string lists all of them as fixed text. reset assigns a fresh DeviceState and calls device_.ClearEvents. All of this assumes the device is one monolithic thing with one event queue and one state struct.

SimDevice now hands its behaviour to a SimUnit made of SimFamily objects, and PollEvent and the event methods are leaving SimDevice. The server therefore can no longer push events or clear them directly. Each family declares Control(words, line, context), which returns an optional reply, along with ControlHelp() and Reset(). The server should keep the generic commands and offer everything else to device_.unit().Control. If no family claims the command, the server falls back to the existing "unknown command %1 (try help)" error. I am keeping the unknown-command message the same, so existing callers see no difference.

One detail concerns the words list. The server lowercases or otherwise normalises cmd before matching, so I copy w into a new list and put the normalised cmd in place of the first word. That way families match on the same form the server uses. The raw line also goes along, because a command like record probably needs the rest of the line exactly as typed. Help becomes the generic text, then " | " and the unit's ControlHelp(), but only when that is non-empty. A unit with no families then gets no trailing separator.

For reset I call device_.unit().Reset() and do not rebuild the state here. The unit knows its families, and each family has its own Reset hook, so per-family state like pending events gets cleared in one place. I need to check that SimUnit::Reset also resets the shared DeviceState, because the old code replaced the whole state. If it does not, reset now means something different.

The Reply helper and NonNegative duplicate helpers other code now needs. Families will parse channels and numbers too, so NonNegative moves to the shared text-parsing helpers as NonNegativeFromText with the same rule: a decimal integer of 0 or more, otherwise nullopt. Reply is built on ControlOk and ControlError, so families and the server produce the same "ok" and "error: …" wording. I should confirm those helpers produce exactly the old text, because scripts probably match on it. The card/key/pin/record/di/do logic has to live in a family, probably the one that owns polling and I/O, with unchanged syntax and limits. Otherwise existing scripts break.

Tests should cover several points. A command only a family knows reaches it, with the normalised first word and the full line. An unclaimed command still gets the unknown-command error. help appends the families' help after the generic list. reset reaches every family's Reset. I also want the old card, key, pin, record, di and do commands checked end to end against the real family, to prove the move kept their behaviour.